Dialogs that sit on top of the main booking window cannot reuse its machinery. They have no way to fill their own item lists the way the main window does, with items sorted case-insensitively and nothing preselected. They cannot ask the window which category is chosen, get the selection a run should work on, or run a bulk operation with the same input blocking, progress window and report handling. Bulk runs started from dialogs need to behave exactly like the main window's refresh, book and cancel runs, including cleaning up properly when an error occurs.

Today the run guard `MainRun` is a class private to the main window's source file. It raises `m_runDepth`, installs the window as an application-wide event filter on the first level, begins the status/progress window, and in its destructor ends the report if one is open, ends the status, and leaves. Callers start the report themselves and then call `reportBegun()`. `fillItemList` is a private member that reads `DisplayCatergory` and writes straight into `DBitemlist`, which it wraps in `m_filling`. `selectionToWorkOn` is private as well. So a dialog has none of these to reuse.

I plan to declare `MainRun` in the header and move its bodies out of line. It touches `m_runDepth`, so it probably needs to be a friend of `Tmainfrm` already; I need to check that this still holds. I'll replace `reportBegun()` with `beginReport(title, user)`, which calls `ReportBegin` and only then sets the flag. That way a failing `ReportBegin` never leaves the destructor ending a report that was never begun. Every current `ReportBegin` plus `reportBegun` pair must be switched over. The list filling is split out. A free `FillItemList(list, category)` only queries, sorts and fills the list, and leaves nothing selected, so any list can use it. The member `fillItemList` stays as the main window's wrapper that sets `m_filling` and selects the first entry. `ChosenCategory()` exposes the combo text, and `MainForm()` returns the main window via `qobject_cast`, which is null before start-up.

Tests should check that nested runs install the filter once and remove it only at the outermost end. They should check that an exception during a run still ends the status and the report. `FillItemList` should order items regardless of case, keep the order of equal names stable, and select nothing.